The questionnaire grid on the parameter panel has no right-click menu for adding or removing rows. Users must go elsewhere to insert or delete a questionnaire row. They want the grid's context menu to offer "Insert Row" and "Delete Row", enabled when they apply.

Right now the questionnaire rows are changed only through w->actQstInsRow and its delete counterpart. The existing test clicks cell (1, 2) and triggers the insert action, which gives a third term in the project's questionnaire. Nothing exposes these actions from the grid itself. I plan to add a popup menu, popQstMenu, to the questionnaire grid. It gets its own entries, popQstInsRow and popQstDelRow, with the captions "&Insert Row" and "&Delete Row". I will not reuse the main actions directly, so the popup can carry its own object names and text. Their enabled state has to be worked out in an aboutToShow handler from the current grid selection. That way the popup always matches what the main actions would allow, and there is no second piece of state to keep in sync. Each popup entry probably forwards to the existing insert or delete handler, so the project-modified and term-count behaviour stays shared.

The test should emit aboutToShow after selecting a cell. It then checks that both captions are exact and that Insert Row is enabled. After that it carries on with the existing insert and delete flow. A later check worth having is that Delete Row is disabled when no row is selected, but for now the test only pins the insert case.